The app is about to stop probing the registration server to judge reachability and will judge by the system's route out instead. Our test programs run in network namespaces with no route out, so they would always look offline. Tests should keep seeing the network as reachable while the registration server answers, unless a test says otherwise.

The profile builds a fixed environment for the program under test, including TAVLO_REGISTRATION_URL, and lets the test's extra entries override it. Until now the reachability manager fell back to probing the registration server's host on its own. After this change it probes only when it has a host, from its options or from TAVLO_REACHABILITY_HOST, and otherwise it reads the routing table or Qt's network information. A test namespace usually has no default route, so the flag would stay NO and break every test that depends on it.

I will derive the variable from the registration URL after the extras are merged, and only when the test has not set it, so a test can still choose its own host. I drop any scheme and anything from the first slash on. I keep a port, since "host:port" is accepted. A test should check that the derived value matches the server's host and port and that an explicit override is respected.